When a code list such as the revenue code picker cannot read its codes from the database, the failure is not handled gracefully. The user should see an error message titled with the list's caption. The list should keep the rows it already showed, and the window should stay open. The same is wanted for the walk-in patient town and civil status searches and the cash doctor search.

Today `CodePickerDialog::Load_RecordsList` hands whatever `records(m_criteria)` returns straight to `bindRows`. If the query throws, for example because a table is missing, nothing catches it, and a keystroke in the search box can take the dialog down. My plan is to read into a local `RowSet` first and bind only on success. On failure I show a Critical `MsgBox` that starts with "The codes could not be read." followed by the exception text, and I use `m_searchCaption` as its title. I then return, leaving the grid and the typed search text untouched. I re-sync `cmdSelect` from `hasDataRow()` so the button matches what is still shown. Clearing the grid instead would lose the user's context for a read that may only be temporary.

The callers of `SearchListing` need the same guard. The cash doctor search and the walk-in town and civil status searches should report through `kit::ShowError` and treat the failure as nothing found. The test opens the revenue list and records column 2. It then renames `tbCoRevenueCode` and types a character. It checks for exactly one dialog with that text and caption, unchanged rows, and a window that is still visible.